Today zkcli encrypts with any password at all and never says whether it could be guessed quickly, so a user who picks something like "password" is not told. When a password would be guessed in under a day, encrypt should still encrypt the file, but it should also warn on stderr with an estimate of the time to guess it, and never show the password itself. Scripts also need a way to ask how strong a password is. A `check-strength` command should take the password through `-p` or `--password-stdin` and print the estimated seconds, a tab, and the readable estimate.

The CLI's encrypt path currently accepts a password and prints "暗号化成功：" with nothing on stderr whatever the password is. The GUI password dialog is gaining a strength line under the box, driven by the engine's PasswordStrength at kGuessesPerSecond, with a note for Japanese words that are not in the dictionaries. The CLI should use the same estimator so both give the same wording: "推測にかかる時間の目安：3時間" for Tr0ub4dor&3, "1秒未満" for "password". The warning threshold is one day, not the hour that the GUI colours on. The warning must not block or change the exit code. It only adds a line on stderr, "zkcli: このパスワードは１日以内に推測される恐れがあります。" followed by the estimate.

For scripts, check-strength prints the raw seconds first, for example 1e-10, 1.17e+04 and 0.0001. It reads the password the same way encrypt does, from -p or --password-stdin with the trailing newline stripped. The Japanese note is appended when the password has Japanese text, as with "ひみつ". The seconds need to be printed in a compact general format, which gives 1.17e+04 rather than 11700.

Many existing tests use "pw", "pass word" or a short Japanese password and expect an empty stderr, or check stderr exactly. Those now have to switch to "correct horse battery staple", or to a longer Japanese passphrase for the Shift-JIS test, so that the new warning doesn't disturb them. The new test should pin down the weak-password stderr line, exit code 0 with the normal stdout, an empty stderr for the strong passphrase, and check-strength's exact tab-separated output for -p, for stdin, and for the Japanese note.